In the settings window's Display Grids tab, clicking a row near the bottom of the table opens the drop-down list of grid positions below that row. The list then runs past the foot of the table and under the button bar, where it is clipped and hard to use. Near the foot of the table, the list should open above the clicked row and stay inside the table, as it already does for rows higher up.

Today, when the alignment step finishes, clsUISettings::OnAlignmentDone refills the list and calls basFlexGridCommon::FitListToItems. That sizes the list to its items and places it under the cell. Nothing tells the controller how tall the area it may open into actually is. The controller knows the grid model but not the frame that frmTSet::LayoutControls gives flxCheat_. So a list opened on a low row simply hangs past the inner rectangle and over picRun_.

The form is the only place that knows the geometry, so LayoutControls should pass the height of the inner area, from the top of the container down to inner.bottom() + 1, into the controller in twips through runtime::PixelsToTwips. The controller stores that height and, after fitting, calls basFlexGridCommon::OpenListAboveWhenBelow when the height is known. I keep the placement logic in the shared flex-grid helper rather than clamping in the form. The list sits in grid-model coordinates, and other lists built on the same helper probably want the same flip. Until layout has run the height stays zero and nothing changes, which guards against a form that has not been laid out yet. I still need to confirm that the helper handles a list taller than the space above the row.

A test should open the settings from the Options menu and switch to the Display Grids tab. It should find the last row that shows whole by walking up from GridRows() past null or clipped cell rects, and require that row to be past row 4 so the case is meaningful. After clicking it, the test checks that lstPos() is visible, ends no lower than the grid's bottom, and ends at or above the top of the clicked cell.